The test sources are formatted inconsistently. Some functions and test bodies open their brace on a separate line, others on the same line. Short `if` statements are sometimes one line and sometimes two. Long table entries and string concatenations wrap in different ways. Because of this, running the code formatter over the tests produces large, unrelated reformatting, which buries real edits in reviews.

I want this repair-test file, and the other test files, brought into one consistent formatter style. Nothing the tests build, check or report should change.

This file tests how documents open when their cross-reference data is damaged: missing `startxref`, shifted offsets, cut streams, object streams, and files with no trailer. It mixes two brace styles. `Replace`, `Obj`, `Stream`, `WithTable`, `ObjStm`, the `Opened` constructor, destructor and `contents`, and every `TEST_P`/`TEST` body put the opening brace on its own line. Some other test files already attach it. One-statement `if`s are split across two lines, for example the `sscanf` check in `WithTable`, the `continue` in `OpensAsReadersRepairIt`, and the carriage-return insertion in the "crlf" case. The `kDocCases` table wraps its lambdas and trailing fields by hand, and entries do it in different ways.

The problem is not behaviour. These files drift from what the formatter produces, so anyone who formats a file they touch gets a diff full of noise. The fix is to apply the formatter's output as it stands and not hand-edit toward a style of my own. Any manual choice would be undone by the next formatting run. So I take what the formatter gives: attached braces, short `if` bodies on the same line, long initializer lists split one element per line when they don't fit, and long concatenations re-indented under the assignment. In the same pass, `for` loops whose body shared a line get the body moved onto its own line, as in the `getChar` loop in the encryption tests.

I also considered reformatting only the worst places, such as the `kDocCases` entries, and leaving function braces alone. That would keep the churn. The next run would still rewrite the rest. Doing this test file and the others that change with it in one pass means later edits format cleanly.

Most of the risk sits inside string literals, and the formatter must leave them alone. The "flate_streams_that_are_not_flate_without_trailer" case matches `"<<  /Length 14 >>\nstream\nBT (one)"` with two spaces after `<<`. I need to check that this literal survives byte for byte. So must the split URI and dictionary literals in the encryption test builder, which the formatter re-indents but must not rejoin or alter. Positional fields in the `DocCase` aggregates (name, file lambda, contents, repaired flag, reason) have to stay in the same order when one entry spreads over several lines. The comments inside lambdas, such as the one in "later_generation_wins", must stay where they are. The test names passed to `INSTANTIATE_TEST_SUITE_P` come from `name`, so the parameterised test names should stay identical.

Nothing outside the tests needs to change, and no helper changes its signature. The same reformatting touches the text-extraction tests (`buildDoc`, `Doc`, `extract`, `textOf`, `errorOf`), the encrypted-pipeline tests and the link tests. In the link tests, the `bodies` vectors become one entry per line. A trailing comment alignment in `PageDef` also moves; that is cosmetic only.

To check this, I build the test target and run it. The same set of parameterised cases should appear under the same names, and each should pass or fail exactly as before. Running the formatter again over these files should then produce no changes, which confirms they now match its style. A quick review for changes outside whitespace and line breaks, especially inside string literals, guards against accidental edits.